The window tests do not yet cover how Place Picture behaves with awkward files, or the Picture tab of the object properties window. Three cases matter. Choosing a PDF with several pages should ask which page to use. A file over the size limit should be refused with a message. A file that is not a readable PNG, JPEG, SVG or PDF should also be refused with a message. In neither refusal should anything be placed. On the Picture tab, typing a width should keep the proportions, the background and printed choices should apply, and each change should be one undo step. These paths are easy to break without anyone noticing, so the tests should lock them down.

The window tests already drive the shell through its real widgets. They click the tool buttons, answer modal dialogs with a ModalScript, read m_shell->recorder.messages, and check the document with doc() and undoStack(). Nothing yet places a picture from a file the user picks, and nothing touches the Picture tab. The right home for both is here, as tests that go through the toolbar button and the properties window rather than calling the editor directly.

For placement I want one data-driven test with three rows: "pdf", "large" and "text". Each row needs a real file on disk. For the PDF I use QPdfWriter. The first page is A4, and the size changes to A6 before newPage, so the second page has a different, known size. The painter has to exist for the writer to emit pages at all. For the oversize case I resize an empty file to maxPictureBytes + 1 instead of writing that many bytes, which keeps the test quick. The constant probably lives in objecttable.h, so I include that header. The unreadable case is a small text file given a .png name, so that the extension alone cannot fool the check.

The flow goes like this. Click placePictureButton, then click on the page at windowPoint(100, 100). The file dialog only appears once that click is handled, so the script types the path. For the PDF it also answers the QInputDialog with page 2. The closure waits with QTRY_VERIFY until either an object exists or a message has arrived. That way the modal run does not return before the dialogs have actually appeared.

The assertions differ per row. In the PDF row, exactly one object is placed, its PictureRef has page 2, and its size is the A6 page as Qt writes it, 297 by 420 points after rounding. Comparing rounded integers avoids float noise. In the refusal rows, exactly one message is recorded, titled "Place Picture", with the expected text: "big.png is larger than 16 MB, the most a document takes" or "notes.png is no PNG, JPEG, SVG or PDF file that can be read". The document still counts zero objects. I clear the recorder first so that earlier tests cannot leak messages into this one.

For the Picture tab I build a document with placePicture. The bytes need not decode, since only the reference matters; the picture is named "a.png" and is 72 by 36. I select it by clicking, then open tab 5 through the tab bar. The file label should read a.png. I type 144 into pictureWidthSpinBox and press Return, then click backgroundCheckBox and printedCheckBox. Afterwards the size should be 144 by 72, background on and printed off, and the height spin box should show 72 as well, which proves the proportional update reaches the control too. The undo stack should hold exactly three entries, one per change. One undo should bring printed back, which confirms the last step was the printed toggle alone.

Beyond the test itself, I only need the includes: QInputDialog for the cast in the script, QPageSize, QPainter and QPdfWriter for the fixture PDF, and the object table header. The helpers placePicture and emptyDocument are probably shared with the other test files. I should check that they are reachable from this target.